Directory reads lend a shared pool of stat batches to every wildcard read, so that each match's metadata is fetched in one batch after the listing. This ties the scanner's member order to its worker pool's lifetime and doubles the enumerator's code paths. I want that feature gone, with every read fetching each entry's metadata as it lists it, and with the same entries reported as before.

Right now `DirectoryScan` owns a mutable `statBatches_`. It has to be declared before `pool_` so that the workers can keep using it until they are joined. Each read path sets `find.statBatches` to point at it: `SubtreeTotal`, `SourceRead`, `ReferenceRead` and `ReferenceChildren`. In the enumerator, a non-literal read with a pool collects names and `d_type` values and then stats them all together. Without a pool it calls `FillEntry` once per entry and falls back to `FillFromListing` when the stat fails with an error other than ENOENT. I plan to remove the feature across all of these files rather than keep the pointer as an optional member. Keeping it would leave the member-order coupling and the second code path in place.

In the scanner I drop the four assignments, the member, its comment and the `stat_batch.h` include. The `FindOptions` field and the forward declaration of `StatBatchPool` go too. In the enumerator I fold `FillFromStat` back into `FillEntry`, which now calls statx inline with the full mask. I also remove the `take` lambda, the batch vectors and `FillFromListing`, so the `shortNames` path that pushes entries into `pending` goes back to being written inline. A stat error other than ENOENT no longer gets the listing fallback, so the new handling of that case still needs a look. I should also check whether anything else still includes `stat_batch.h`. Tests should confirm three things. Wildcard and literal reads return the same names, types, sizes and times. Entries that vanish between the listing and the stat are skipped. With short names on, every match is still reported once.